With --json, `tarvfw watch` is not consistent with the other commands. If the backends cannot be opened, or the system offers no way to find controllers, the error still goes to stderr as plain text, so a script reading JSON gets nothing. Event lines carry no "ok" field. Arrival and leave lines hide the serial number inside the controller object, while situation lines have it at the top level. The command also lacks --quiet. Watch should report failures as JSON, use the same line shape as the rest of the tool, declare its JSON fields, and accept --quiet.

Today `watchMain` reads an `OutputMode` from the parsed arguments but passes only `mode.json` to `WatchPrinter` as a bool. Two failure paths ignore the mode. The first is a non-Invalid error from opening the run backends. The second is missing `deviceTree` or `settings` backends. Both call `std::fprintf(stderr, ...)` and return `kExitFailed`. Only the Invalid case goes through `reportUsageFailure`, which already prints an ok:false object in JSON mode. So a JSON consumer sees a usage error as JSON, but a real failure comes out as free text on stderr. There is also a leftover `std::string error` in `watchMain` that nothing uses.

The shared prologue is gaining `reportFailure(mode, exitCode, message)`, and `reportUsageFailure` becomes a thin wrapper over it. The upload path's `failEarly` already delegates to it. I'll route both watch failure paths through it with `kExitFailed`. The alternative is to build the ok:false object locally in watch, as `failEarly` used to do. That would duplicate the exact shape the other commands share, so the common helper is the better choice.

For the event lines, `stamped` will put `"ok": true` first, ahead of `timeMs` and `event`. A consumer can then tell every line apart by `ok`, whether it is an event or the terminating failure. That line shape (ok, exitCode, message, timeMs, event, controller, serialNumber) is what I'll declare in a new `kJson` table, passed to the `kWatch` `Command` the way info, upload and build-image now declare theirs. Arrival, present and left lines will add a top-level `serialNumber` beside the `controller` object. A consumer can then key on the serial without knowing which event kind it has. Situation lines already emit `serialNumber`, or null when there is no single controller, so the field becomes uniform across all lines.

Quiet mode means adding `kQuietOption` to the options and giving the printer the whole `OutputMode` rather than a bool. JSON still takes precedence in both `recordChanged` and `situation`. When the mode is not human, presumably because of quiet, the printer returns without printing. I'll keep `++situations_` before those early returns so `--count` still stops the run correctly under --quiet; otherwise a quiet watch with a count would never end. Failures under quiet still go to stderr through `reportFailure`, since it prints either JSON or stderr and has no quiet branch. That seems right: an error should not be silenced.

Edge cases to keep in mind. A device leaving yields `now` false with `info` still describing the record, so adding `serialNumber` from `info` is fine there too. The printer is registered before the observer, so the arrival line still precedes its situation line. The ordering comment stays valid. The fflush after human lines is unchanged, and the quiet return skips both the printf and the flush. I should check how `OutputMode::human()` is defined, so that JSON combined with quiet behaves as intended. The JSON branch runs first regardless.

Tests should pin down several things. Under --json, a backend-open failure and a missing-backends failure each produce a single JSON object with ok false, exitCode equal to `kExitFailed`, and the prefixed message, and nothing on stderr. Every event line carries ok true. Arrival and left lines have both `controller` and a top-level `serialNumber`. Under --quiet, a `--count` run prints nothing on stdout and still exits normally after N situations. Every key emitted appears in the declared `kJson` list.